Walking a very deep folder tree can fail partway down because the process runs out of open handles. The walk keeps a folder open at every level, so depth alone can exhaust the open-files limit. The walk should finish on any depth. To make that possible, each platform must report when an open failed for want of handles, and must say how many files the process may hold open.

On Windows the folder reader calls FindFirstFileA in Open. When it returns INVALID_HANDLE_VALUE, Open reads GetLastError. It treats ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND when vanishedIsNoError is set, as no failure, and stores any other code in Error. A caller cannot tell an exhausted handle supply from a real failure. The walker needs that distinction: if it closes some least-recently-used folders and retries, the open may succeed. So I am adding an OutOfHandles flag to TImpl. I set it in the failure branch when the error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, and expose it through an accessor next to Valid and Error. The existing Error handling stays as it is, so those codes are still recorded as failures. I am also changing the condition to test !impl.Pending. It has the same meaning and avoids comparing the handle twice.

The walker sizes its handle budget from RaiseOpenFilesLimit, so Windows needs that function too. It has no soft per-process limit to raise, because search handles are kernel handles limited only by memory. It therefore just returns a large constant, and the walker's clamp caps the budget anyway. The POSIX reader needs the same flag, set on EMFILE or ENFILE, and a real getrlimit/setrlimit raise. The header has to declare both. A test should walk a tree deeper than a small descriptor limit and check that nothing is reported unreadable. That part probably only runs on POSIX, where the limit can be lowered.